A large GENE or SAMPLE value currently gets through the startup checks. The job then dies partway, either with an allocation failure or with process 0's log and results files half written, because another process stops while reading its data. I want startup to reject sizes that cannot fit in the smallest machine's memory, with a message that gives the needed amount. I also want process 0's headers fully written before any process can fail on its data file.

Today `start_up` runs `derive_burn_in` and `check_recording_intervals`, then allocates the arrays and sets up state. Only after that does it compute `run.counts.n_record`. Process 0 then opens and writes the headers, and every process goes straight to `read_data_file`. Nothing compares the array sizes with real memory. A process that can't read its data stops the job while process 0's headers may still sit in stdio buffers. I'll move the `n_record` computation up so the new `check_memory` can use it before `allocate_arrays`. `check_memory` fails the same way the other checks do, so every process reaches the same verdict and process 0 reports it. The MPI caller passes in the job-wide minimum of physical memory through a `JobLinks` value, together with a barrier callback.

I'm adding an overload instead of changing every caller. The old signature forwards with this machine's memory and an empty callback, so it meets no one. A memory of 0 means unknown and turns the test off. After the headers are written I flush all stdio streams, then call `headers_written` if it is set, and only after that read the data. The wait happens on every process, not only rank 0, otherwise the barrier would deadlock. Tests should check three things: a GENE large enough to exceed a small memory figure fails with the message before anything is allocated, a memory of 0 never fails, and the callback runs once per process after the headers and before the data read.